Launching the program with --journal currently prints a usage error saying the teacher's journal window is not yet connected in this build. Teachers need that option to open the journal window and review pupils' attempts. The program should open the window instead of exiting with an error.

Right now main parses the command line, and when the kind is app::CommandKind::JournalWindow it returns app::ReportUsageError with a fixed message saying the journal window is not connected yet. A HOOK comment marks that as the place to start it. The teacher-side pieces now exist: attempt texts, a detail view for one attempt, and a bench class journal. So main only needs to hand control to a single entry point in the teacher module that returns the process exit code.

I'm keeping the branch where it is, after the usage-error check and before the pupil journal's threads start. That way the teacher window does not bring up the pupil-side journal or the form. I'm putting all of the window setup inside teacher::RunJournalWindow rather than building it in main, so main stays a thin dispatcher. The build probably still needs the new teacher sources added to it; I have to check that. A test should pin down two things. First, --journal no longer gives the usage error. Second, the returned value is passed straight through as the exit status.